The flat scroll bars and the form's frames (tab panes and group boxes) draw with design colours that are hard-coded at each draw call. Nothing lets those colours be changed or themed, and the tests can only compare pixels against the same constants. Such a test passes even if the drawing ignores the style entirely. I want these widgets to take their colours from a palette that can be replaced, so that other colours can be set and seen on screen. The design's look must stay exactly as it is by default, including the handle's hover and pressed shades.

Today `FlatScrollBar::paintEvent` binds `Colors::scrollBar` and converts each BGR constant with `colorFromBgr` as it paints. That covers the groove, the pressed button, the arrow, the handle and its frame. It picks `arrowDisabled` or `arrow` from the enabled flag, and it picks `handlePressed` or `handleHovered` from the option state. `FormStyle::drawPane` and `drawGroupFrame` do the same with `Colors::frames`. Every design colour is a compile-time constant read at the point of drawing. That is why nothing can substitute a colour, and why the frame test checks against `Colors::frames.groupLine` and its siblings, which proves little.

A QPalette is the natural carrier here. It already flows into `QStyleOptionSlider` through `initStyleOption`, so the scroll bar can read `option.palette`. It also has colour groups, so the disabled arrow becomes just the Disabled group's value of one role, and the explicit enabled branch goes away. Passing the custom struct around instead would not travel through Qt's option machinery. I will keep the BGR structs as the single source of the design and add one function, `Colors::palette`, that writes them into a base palette for all three groups. A `Role` namespace maps each design colour to a standard role: groove to Window, handle to Button, handle frame to Shadow, arrow to ButtonText, pressed button to Midlight, pane to Base, group fill to AlternateBase, group line to Mid. Drawing code then names roles, never raw values.

The hover and pressed handle colours have no spare roles. If they stayed fixed, they would also stop matching a replaced handle colour. So I will derive them with `darker(110)` and `darker(126)`. Applied to the default handle, those factors give back the old fixed hover and pressed shades. The two constants can then go, and a recoloured handle keeps consistent shading. The scroll bar will set its palette in its constructor, from its current palette passed through `Colors::palette`. In `paintEvent` it will pick the group from `enabled`, either Active or Disabled, and read every colour from that group. `FormStyle` will hold its own `m_colors`, built from a default QPalette. It gets `colors()` and `setColors()` so a caller can swap it, and the two frame drawers read it. The pane outline and shadow still derive from the window colour as before.

The test should set clearly foreign colours on the style's palette, such as red for the group line, green for the group fill and yellow for the pane. It should then assert that those exact pixels appear where the frames are drawn. Since `FormStyle` is a singleton, the test must restore the design palette afterwards, with a scope guard, so later tests see the default colours.